Several test suites each keep their own copy of the same helpers: temporary folders, scoped environment variables, running a shell command, quoting paths and reading files. The copies differ in name and shape. One has TempDir and another TempFolder; path() takes a name in one and returns only the root in another. The PDF tests' header should drop its private copies and use one shared set of test helpers, so the suites behave alike and fixes land once.

Today the PDF test header declares its own TempDir, which makes a folder with mkdtemp under /tmp, falls back to /tmp on failure, and removes the folder at destruction. It also declares ScopedEnv, which saves an environment variable, then sets or unsets it and restores it at scope end. Beside these are run, quote, readFile and fileExists. The report writer helpers hold a second TempDir and readFile, and the scan file tests use a TempFolder whose path() returns the root. I want the PDF header to include a common test support header instead and keep only CleanPdfEnvironment, which still builds on ScopedEnv, plus the poppler, qpdf and zbar readers. The definitions go from the source file. The callers in the reader functions need the shared names, runShell and shellQuote, in place of run and quote.

The shared TempDir has to keep path(name) and root() as the PDF copy has them, because the scan tests will move to folder.path("x") and folder.root(). Those tests also need a look wherever they compared a file with itself. The shared header has to provide ScopedEnv with the same nullopt-unsets behaviour, because CleanPdfEnvironment relies on it. I also need to check that the other PDF sources still compile against the renamed helpers. Tests should confirm that a temporary folder is removed at the end, that a variable comes back after the scope, and that a quoted path with an apostrophe survives the shell.